Exporting a server's history as JSON lines is slow for big histories, where a name can have a million rows. Every row allocates a fresh time string and fully redoes the date arithmetic. Every row also re-encodes the same server and name fields. Writing and reading times a row at a time should be cheaper, with output and parse results exactly as they are now, including rejection of malformed times.

Right now UtcTimeText builds a std::string for each call. It runs CivilFromDays on every timestamp and writes digits into the string through PutDigits. ParseUtcTime checks every separator and does all the date math for each row. AppendHistoryJsonLine calls UtcTimeText per row and re-escapes server, serverName, serverIndex and name every time. Neighbouring rows almost always fall on the same day and usually the same name. So I want a fixed 20-char array form, UtcTimeChars, so writers avoid allocating. I also want a small stateful reader and writer that remember the last day: the writer keeps the day number and its text, and the reader keeps the "YYYY-MM-DDT" prefix and that day's midnight. While the day holds, only the time of day has to be worked out. Keeping the state in objects is cleaner than a hidden static cache in the free functions.

Edge cases: days before the epoch must floor correctly, so I need a shared DaysOf helper. The time-of-day check has to stay strict even when the date matches the cached prefix, which rules out 24:00, minute 60, a lowercase z, a missing Z and a wrong separator. The test should walk across midnights both before and after the epoch, compare the results with UtcTimeText and the seconds walked, and feed bad times right after a good time on the same day. The JSON writer becomes a per-server class that caches the shared members per name. That needs a Members method on JsonLine, and the callers of AppendHistoryJsonLine will need updating.